The table view class mixes too much in one place. It does its own section and row layout arithmetic (header and footer heights, cumulative row tops, the grouped inset, hit-testing, the visible range, floating plain-style headers) and also carries the swipe-to-delete touch state, all alongside cell reuse and view management. None of that logic can be tested without building a full table with a data source and delegate. I want the layout math and the swipe gesture tracking to be testable on their own, with the table's visible behaviour and public API unchanged.

Right now measure() walks the sections while keeping a running y. It stores each section's top, header height, footer height and a rowTops vector with one more entry than there are rows. Every geometry query reads that struct: rowRect, the rectFor* methods, indexPathForRowAtPoint with its upper_bound search, the tiling loop in tileOnce, and the floating-header clamp in placeSupplementaryViews. Horizontal placement comes from rowX and rowWidth, which use kGroupedInset in the grouped style. The touch handlers, in turn, juggle swallowTouch_, touchStart_, deleting_ and deleteControl_ by hand.

I plan to move all of the positional data into a separate geometry value. measure() collects a header height, a vector of row heights and a footer height for each section and passes them in. It keeps its existing rules. A missing or non-finite or negative row height falls back to rowHeight_, and a delegate header height counts only if it is finite and not negative. The geometry object then answers rect, hit-test, visible-range and count questions, and it takes the bounds width as an argument because the width can change without a re-measure. After this, Section keeps only what it shows (titles and views) plus a hasHeader() helper, which replaces the repeated "title || headerView" test. I could have kept the struct and added free functions over it, but that would still tie the tests to the table's private type. A value built from plain numbers can be driven directly.

The edge cases have to survive the move. The rect queries must return CGRectZero for a section or row that does not exist, because rectForRowAtIndexPath will no longer check validity itself. Row hit-testing must still reject non-finite points and x outside [0, width). Tiling must still skip zero-height rows and stop at the first section that starts below the viewport. The floating header must stay clamped between its section's top and its section's bottom minus the header height. Validity checks in scrolling and selection become a contains() query.

The delete-swipe state goes into its own helper. It owns the start point, the swallow flag, the index path and the confirmation control. It keeps the existing test that a drag counts as a swipe only when dx is at least kSwipeDistance and at least twice dy, and the table's kSwipeDistance constant now points at its value. touchesBegan clears any leftover swallow state first, which is what the old reset of swallowTouch_ did. commitDelete now takes the index path directly, so the helper has to hide the button before it calls back, as the old code did. The destructor stops hiding the confirmation explicitly, so the helper's own destruction probably needs to take the control out of its cell. I need to confirm that.

On the header side, numberOfSections and numberOfRowsInSection forward to the geometry object. hideDeleteConfirmation and indexPathForDeleteConfirmation forward to the helper. Key becomes the geometry's row type so tileOnce can use rowsBetween directly. I also need to check whether reloadData still hides the button, since the header comment promises that.

For tests, I want the geometry covered without a table. That means plain and grouped x/width, header/row/footer offsets, content height, out-of-range rects, rowAtPoint at row boundaries and past the edges, rowsBetween with zero-height rows, and floating-header clamping at a section's end. For the swipe helper, I want the threshold and the 2:1 ratio, the swallow lifecycle across begin and end, and hiding. The existing table tests should pass unchanged. The shared expectRect helper in the test support header suits the rect checks.